When a snapshot's progress dialog or a busy note closes, the keyboard focus does not come back to where it was. The main window may not even be the active window again on some platforms, so the user has to click back into the window before keys work again. After a snapshot or any busy note finishes, the window underneath should be active again, and the widget that had the keyboard focus before the dialog opened should have it again. This should hold before the next step of the work runs, so that nothing ends up typed into the wrong place.

Today `CSnapshotProgress::Begin` creates a window-modal `CProgressDlg` on `m_owner`, and `End` just resets the pointer. `CBusyNote` builds the same kind of dialog in its constructor, and its destructor is defaulted. Neither one remembers which widget had focus. Neither one does anything when the dialog goes away. The window manager decides what becomes active after a modal dialog is destroyed, and not every platform gives activation back to the owner. The focus is therefore lost.

I'll capture `QApplication::focusWidget()` at the moment each dialog is created: in `Begin` for the snapshot, and in the member initializer for the busy note. I'll keep it in a `QPointer` so that a widget deleted during the work simply becomes null. After the dialog is destroyed, a shared helper calls `activateWindow()` on the owner if it is visible. Activation arrives as an event, so the helper then pumps events with `ExcludeUserInputEvents`. That way the activation takes effect at once without letting keystrokes or clicks through in the middle of the work. Only after that does it call `setFocus` on the saved widget, and only if that widget is still visible and enabled. Calling `setFocus` alone would not work while the window itself is inactive, which is why the activation comes first.

There are some edge cases. `End` can be called with no dialog, or called twice, so it only restores focus when `m_pDlg` existed. The owner may already be hidden, and the saved widget may be gone or disabled. Each of these cases is skipped. The header needs `m_owner` and `m_focusBefore` on `CBusyNote`, plus `m_focusBefore` on `CSnapshotProgress`, and its comment should mention the restore. A test should check that focus is back on the original widget right after `End` returns and after a `CBusyNote` is destroyed. It should also check that a deleted or disabled focus widget causes no crash and no focus change.